Opening a large SQL table in the viewer blocks the window with no sign of progress and no way out. A load that runs long should show that it is still working, and the user should be able to cancel it. The table shown before should stay in place after a cancel.

Today TSqlDataSet has no way to tell anyone how its Open is going. It reads every row before it returns, and the window can do nothing until then. The CSV path is gaining a TProgress argument and the viewer gains a progress dialog, so the SQL dataset needs the same hook. Open takes no arguments and is called through the dataset interface, so a parameter on Open does not fit. Instead I will hold a TProgress member that SetOnProgress sets, in the style of the other Set calls. The whole row count is not known before the end of the read, so each report passes -1 and the dialog shows a busy bar.

When the callback says stop, Open throws ECancelled. The dataset must be left closed, not half open with some rows in it. The viewer clears the callback after Open, so the callback does not outlive the dialog it points at. A test should cancel on the first report and then check three things: Open throws ECancelled, Active is false, and the callback ran exactly once with -1.